A saved deletion report mixes languages. The method line shows the title the job stored, which is in whatever language the app used when the job ran, so a German report can say "1 pass: random data". Every report should be entirely in its chosen language, method name and dates included.

Today the shared test helper `makeResult` gives every fake job `Algorithm(17, 3, "Report test method (3 passes)", "")`, and the report prints that stored name as the method. I'm changing the report so it looks up the method by its identifier in the catalogue and prints the title in the report's own language. It falls back to the job's stored name only when the catalogue doesn't know the identifier. Identifier 17 is probably a real catalogue entry. If so, every report test built on this helper would start showing the catalogue's title instead of the fixture name, and any assertion or escaping check that relies on the job's own text would quietly test something else.

I'm not rewriting those expectations to match a catalogue title. Instead I'm moving the fixture to an identifier the catalogue doesn't have, 99, and adding a comment saying so. That keeps the fallback path covered: an unknown method still prints its own name, escaped. The escaping test needs the same switch so that "A & B <i>" still reaches the HTML. A separate test should then pin down the real behaviour. It should use a known identifier whose stored title is in the other language, and check that the German report shows the German title and a German date, and the English report shows neither.